The block pool never gives memory back. After a large tree is built and dropped, for example a deep argument expression that is parsed and checked, its chunks stay tied to that block size. Later work that needs other sizes, or plain allocations, cannot reuse the room, so memory use stays at the peak. The pool should be able to return chunks whose blocks are all free to the general allocator at chosen moments. Tests also need a way to measure how much the pool holds.

Today blocks come from chunks that are kept for good. Each size has a thread_local free list in BlockList, and a Guard spills that list to a shared list through spill when the thread ends. Nothing ever looks at whether a whole chunk has gone free. I plan to add releaseFreeChunks, which walks this thread's free lists, counts the free blocks in each chunk, and hands back every chunk whose blocks are all in those lists. The walk has to cover every size the thread uses, so the Guard constructor now calls registerList(Size, &head) and the lists are known while the thread runs. The release is explicit, not automatic on each deallocate. Finding out whether a chunk is empty means walking the free blocks, and that cost belongs at points where a big structure has just died, such as after parseArgumentExpression has dropped the parsed expression and the check's work. I also add pooledBytes so tests can see what the pool holds.

Edge cases: a chunk with even one block still in use must stay. Blocks that sit on the shared list or on other threads' lists do not count as this thread's free blocks, so chunks that hold them stay too. Released blocks have to be unlinked from the thread lists so they are never handed out again. Under AddressSanitizer there are no pool blocks, so the test should skip there. It should drop a 20000-node chain while a 3-node chain is kept and check that pooledBytes falls. It should then check that the kept chain is intact and that a fresh large chain can be built afterwards.